The source tree is being split into a Qt-free core library and a gui library, and headers are moving with it. Includes everywhere, including this calendar control test, still use flat paths like "calendar/..." and "platform/...". They need to name the new core or gui location so the build keeps working and the layering is visible.

This test includes CCalendarCtrl, CCalendarLayout and CHolidayTable, plus Clock, GdiPaint and SystemMetrics, through flat paths that assume one shared include root. The headers are now split. The calendar layout and holiday table, Clock and SystemMetrics belong with the core code. The calendar control and the GDI-style paint helpers belong with the gui code. Other files are being moved the same way, so this test has to follow or it stops compiling. I am writing each path out in full with a "core/" or "gui/" prefix rather than adding more include directories to the search path. That way a file that depends on gui headers shows it at the include, which is the reason for the split.

The gui/support helpers (DarkPalette, ImageCompare, Pixels) already use the prefixed form and stay as they are. I will re-sort the block alphabetically so core comes before gui, as the other files do. The check is simply that the test builds, links and still passes without any other change.